The data-driven tests spell out every column twice: once per addColumn call in the _data function and once per QFETCH in the test. The lorem shape test repeats five lines of each. This boilerplate drowns out the test logic. I want each table declared and read back in one statement, consistently across the test suite.

Right now shape_data adds five columns one at a time: unit as Unit, then count, paragraphs, minSentencesPerParagraph and maxSentencesPerParagraph as int. shape then does five QFETCH calls with the same types and names. The shared test header already has a variadic testRow helper. I'm adding two sibling helpers beside it, both built on parameter packs. columns<Types...>(names...) calls QTest::addColumn<Type>(name) for each pair. fetch<Types...>(names...) returns a std::tuple of the current row's values, read through QTest::qData with qMetaTypeId, so a structured binding can unpack it. A static_assert keeps the type count equal to the name count. I'm putting them in a header instead of writing a macro, because templates give a single typed declaration and structured bindings read cleanly.

For this file, the Unit column type has to stay registered as a metatype, as it already must be for QFETCH. Every other test file with the same pattern gets the same rewrite. Where an old column had an inline comment, I move that comment above the columns call. The existing rows and assertions have to keep passing unchanged, and that is the test.